The optimal-ascent solver cannot keep a trajectory within structural or flight limits. A phase can only describe its rates, state and control bounds, and an optional unit-length control, so nothing stops the optimiser from flying through excessive dynamic pressure, q-alpha or axial acceleration. Phases should be able to carry named limits on any function of a point's state and control, with lower and upper bounds and a typical size for scaling. Each limit must hold at every collocation point of its phase, so that limited ascents come out physically flyable.

Today the collocation programme builds, per phase, the defect equations, an optional control-length equation at each point when `unit_control` is set, an optional duration row and the links to the previous phase. Bounds, constraint values, the Jacobian and the Hessian are all written from the row numbers that the layout hands out. There is no row anywhere for a quantity that must stay within bounds at each point, so limits such as dynamic pressure have no place to go. The problem description gains a list of path constraints on a phase, each a function of state and control with bounds and a scale, and the programme has to turn every entry into one equation per collocation point.

The row positions come from the layout. Path rows go after the control-length rows and before the duration row, with one block per point and one row per constraint inside it. Because the duration row now sits after them, the layout's equation count and every later row index depend on the number of path constraints. That ordering has to match exactly what I write in bounds, values and derivatives. In the bounds I divide both the lower and the upper limit by the constraint's scale, and in the values I divide the evaluated function by the same scale, so that Ipopt works with quantities of order one.

Derivatives are the main work. A path function is a user callback and has no analytic gradient, so I reuse the central-difference helpers the rates already rely on. A small adapter, `point_function`, turns a `PointFunction` of state and control into a function of the point's variables by splitting off the first `nx` entries. Each path row then depends on all of that point's variables, which gives `points × path.size() × point_size_` extra Jacobian nonzeros in `get_nlp_info`. The gradient is taken with respect to the scaled variables, so each entry is multiplied back by the variable scale and divided by the constraint's scale. During the structure pass the gradient buffer stays zero and only the positions count.

For the Hessian I could fold the path terms into the weighted Hessian of the rates, but that product is multiplied by the segment length and the path part must not be. So I compute a separate scalar Hessian of the multiplier-weighted sum of the point's path functions and add it to the rates' term before scaling by the two variable scales. It lands in the same lower-triangle entries per point that already exist, so the Hessian's nonzero count does not change. When a phase has no path constraints I skip the extra Hessian entirely and add nothing.

Edge cases: an empty path list must leave the row numbering and every count as before. That holds because the per-point block then has zero width and the duration row sits where it did. Path rows must coexist with `unit_control`, which is why they are placed after the control-length rows. Unbounded limits survive division by a positive scale. The adapter captures the function by reference, and that is fine because the constraints live in `problem_`, which outlives the returned function's use within each evaluation.

A test should pose a small problem whose path limit is active and check that the limit holds at every point of the solution. It should also check that the nonzero count matches the entries actually put, and run a derivative check so that any mismatch between the finite-difference Jacobian or Hessian and the values surfaces. A case with both `unit_control` and path constraints in a later phase would pin down the row offsets and the links that follow them.